The practice voices and their settings already exist, but the main window gives no way to open a Practice dialog. Users should be able to reach it from the Tools menu ("Practice...") and with Ctrl+P. It should be non-modal and raised and focused like Preferences, so practice settings can be viewed and changed without going through another window.

The main window reaches other windows only through TWindows, a set of std::function hooks that TProgram fills in. Preferences is one of them: its menu action runs inside RunHandler and calls windows_.ShowPreferences if that hook is set. Practice should follow the same path. It needs a non-modal ShowPractice hook in TWindows, a Practice1_ action in the Tools menu next to Bell sound, and a private ShowPractice slot that both the menu item and the new ControlP key-preview callback call. That keeps TfrmMain unaware of the dialog type, and the null check covers the window being used before ConnectWindows runs. TProgram creates the dialog hidden in CreateOtherWindows, passing it config_ and practiceSounds_. It destroys it first in its destructor, since it saves nothing of its own. The header comments on start-up and shut-down order need the same update.

Tests should pin the menu item's object name "Practice1" and its text "Practice...". The tooltip-count test has to change too. The dialog is parented to the main window, so findChildren now returns its widgets, and the count should include only widgets whose window() is the main window. The count stays at 3.